Building the quarter-turn sine table inside the compiler ties the build to a compiler that can evaluate sine in a constant expression and that gets the same answer as the run-time sine. The table should come from the run-time sine itself, be ready before anything needs it, and not add a noticeable start-up delay once the GUI is running.

Today MakeSineTable is constexpr and SineTable is constinit, so the 16384 entries are baked in when the program is compiled. Each entry is the double sine of i times SineTableStep, rounded to single precision. That needs the compiler to fold the sine, which is probably not portable, and it only holds if the compile-time result matches the run-time one. AngleTest exists to catch a mismatch. I will make MakeSineTable an ordinary function and have SineTable dynamically initialised as a const global. Computing it lazily on first use, or in some set-up call after the GUI starts, is the obvious alternative. I avoid it because the sine loop is much slower once QGuiApplication's set-up has left the upper halves of the vector registers dirty. Before main it is cheap.

Dropping constinit opens the static-initialisation-order risk. I still need to check that no other translation unit's static initialiser reads SineTable; the new comment should say nothing reads it before main. The header comment "made when the program is compiled" and the test's comment about the compiler making the table both need rewording. The test should still require entry 0 to be 0.0f, entry 16383 to be 1.0f, and every entry to equal the run-time sine of its step. It keeps volatile so that side is not folded.